On a narrow screen, such as 1024 x 768 with a taskbar, the configuration window and the simulator window do not fit. The layout squeezes controls below the width they need, or the window runs off the screen, so buttons, the strategy chart and the totals row become cramped, overlap or cannot be reached. On such a screen these windows should scroll instead, with every control at its proper width. Larger screens should still show the whole window unscrolled. A window placed before it is first shown should also stay fully on the screen, frame included.

Today FitWithin and FitOnScreen size a form to what it wants, capped at the screen's usable area. The form's own layout then has to fit everything into that rectangle. When the screen is narrower than the controls need, the only options are shrinking controls below their minimum or letting the window outgrow the screen. Nothing lets the contents scroll. CenterForm has a related gap: for a window that is not yet visible it clamps with form->size(), which leaves out the title bar and borders. The frame can then end up past the right or bottom edge of the usable area.

I want one helper that any form can call, rather than reworking each .ui file. It moves the form's existing layout onto a fresh body widget, puts that body inside a frameless, widget-resizable scroll area, and gives the form a zero-margin vertical layout holding only the area. Two details matter. First, a layout's default contents margins differ between a top-level window and a child widget, so I read the margins before re-parenting and set them again afterwards, or the window would look tighter than before. Second, a plain QScrollArea caps its sizeHint at a modest size. That would make the form's sizeHint shrink, and on a roomy screen the window would open small and scroll for no reason. A small QScrollArea subclass that reports the inner widget's sizeHint keeps the whole-window wish intact. A form with no layout is left alone.

In CenterForm, the centring still uses the measured size, but for a window that is not yet visible the clamp adds kFrameAllowance. That keeps its eventual frame inside the usable area. A visible window keeps using frameGeometry.

Each window that should scroll must call the helper, probably in its constructor, so the callers still need a look. The tests should cover a 1024 x 720 usable area. The window must fit within the usable area less the frame allowance, and a direct-child QScrollArea must exist. After ensureWidgetVisible, each control must lie wholly inside the window and be no narrower than its minimum width or minimum size hint, and no two controls may overlap. For the configuration window, the window size should differ from its sizeHint and the chart should scroll. Wide screens that are tall enough must keep window size equal to sizeHint.